An invalid time on a followed car's row is drawn in grey, and grey can't be read on the follow colour. It should stay readable there and still look different from a valid time. That should also hold when the user has turned off the colour-blind cues, because on a followed row grey is no longer there to mark it.

Today `TimingColours::foreground` returns grey for an `Invalid` mark no matter what. It uses light grey on the high-contrast skin and dark grey or grey otherwise, and it ignores whether `highlight` is valid. On a followed row that grey sits on the follow colour and can't be read. `font` returns a cue font only when cues are on and the mark isn't `NoMark`. With cues off, grey is the only thing that marks a time as invalid. The simple fix is to give highlighted invalid cells `kDarkText` like other highlighted text. But then an invalid time on a followed row looks the same as a valid one, so the stroke has to carry that meaning. I'll add a `highlighted` parameter to `font`, defaulting to false so existing callers keep working. When the mark is `Invalid` on a highlighted row, `font` returns the cue font even with cues off.

The callers that pass a highlight to `foreground` also have to pass its validity to `font`. That means ModelAnalysisTable, ModelSessionLap and ModelSessionStanding, and the header comment needs updating too. Tests should check that an invalid sector on a followed row gets dark text. They should also check that with cues off the cell is struck out only when it is both invalid and followed, and has no cue otherwise.